The dialog and message-box enums (TOpenOption, TFontDialogOption, TMsgDlgType, TMsgDlgBtn) leave their underlying type up to the compiler. They should have a fixed, known integer representation. Then their size and signedness no longer vary by platform or compiler, and they can be safely forward-declared and passed around as plain ints.

Right now these enums are unscoped and declare no underlying type, so the compiler picks one. The values fit in an int, but the standard only guarantees "some integral type large enough". That leaves size and signedness implementation-defined, and without a fixed underlying type the enums cannot be forward-declared at all. TOpenOption and TFontDialogOption are bit flags that probably get OR-ed into option sets. TMsgDlgBtn values are also powers of two and likely get combined. Code that casts these to int or stores them through Qt's meta-object machinery (the classes use Q_CLASSINFO defaults) benefits from a fixed representation.

I'm adding ": int" and not converting them to "enum class". A scoped enum would break every existing unqualified use of names like mbOK or ofReadOnly, and it would break implicit conversion in bitwise expressions. A fixed underlying type keeps source compatibility and pins the representation. Other enums elsewhere in the project probably deserve the same treatment, which still needs a look. A test could static_assert that std::underlying_type of each enum is int.